Several lines in the SpringboardLayout header run past the project's column limit, the one-line copy() override and the layoutAttributesForElementsInRect declaration among them. Other sources are being brought to the same formatting. This header should match, so that formatting checks pass and diffs stay readable.

In this header, SpringboardLayoutAttributes::copy() is a one-liner that returns a make_shared of itself, and the layoutAttributesForElementsInRect override sits on one long line. Both exceed the width the rest of the code now keeps to. The matching .cpp definition and the SpreadsheetLayout header and source are getting the same treatment, and so are other files with long initializer lists, wrapped calls and include lists out of alphabetical order. This looks like a formatter pass at a narrower limit, and I want the header to agree with it.

The fix is whitespace only. I break copy() into a braced body over several lines, and I put the return type of layoutAttributesForElementsInRect on its own line, the way the .cpp does. Nothing about the declaration changes: not the signature, not const, not override. The isEqual comment and the other members stay as they are. No behaviour changes, so no new test applies. The build and the format check should pass, and running the formatter again should leave this header unchanged.